Bubble pictures for a seat's Speak control are reached today through a callback hook that the table window has to register. If that hook is empty, nothing loads. The bubble show should load straight into the table window's own Speak(p). It should also record the last seat and picture shown, so the table's state stays in one place.

Right now SetSpeakPic takes an optional toolkit::Image* speak. When no image is passed, it asks c.audio.links.speak(p) for one, and if that is also empty it just records the SpeakPicRec and returns. The sound subsystem therefore depends on the table window having filled in a function-pointer link. The colour-switch links for inGame, bidPhase, speak, lamp, location and background form one block in SoundLinks. I'm dropping that whole block, so SetSpeakPic has to reach c.MainForm->Speak[p] itself. The guard is c.MainForm existing and Speak.Exists(p), and it keeps the 0..2 seat check. I could keep the optional parameter for tests, but the colour tests now run against the real MainForm, so a second path would only hide the hook's removal. The function also stores c.table.BubbleSeat and BubblePic, which hold only the last bubble shown.

The declaration loses its image parameter, so every caller that passed an image probably needs a look. The header comment should describe the new behaviour. Tests should check that Speak(p) is cleared before loading and gets the right picture. They should also check that BubbleSeat and BubblePic update, that the record is still stored when no form exists, and that a seat outside 0..2 does nothing.